The Win32 program needs an application manifest shared by the program and its test build. It should switch the common controls to version 6 so the dialog gets modern themed controls. It should also declare per-monitor DPI awareness so the window stays sharp on high-DPI and mixed-DPI setups. A test should confirm both properties hold.

The test file already drives CMainDlg through its template and checks the system-menu About box. Nothing checks which common controls version the process loads or what DPI awareness it declares. I plan to embed one manifest, as resource type 24 with ID 1, into both the program and the test executable. That way the test runs under the same activation context as the real program. The common-controls half can be checked by behaviour. BCM_GETIDEALSIZE is only answered by version 6 buttons, so I send it to the IDOK button and expect a nonzero width.

DPI awareness is harder to check at runtime. Wine reports per-monitor awareness whether or not a manifest is present, so querying the awareness context would pass even without one. Instead I load the raw manifest resource and search its text for ">PerMonitorV2, PerMonitor<" and ">true/pm<". This ties the test to the exact formatting of the manifest, but it pins the two settings that matter. The build files probably still need a look so the manifest resource is linked into both targets.